Recovering a killed run trusts the journal's sizes and opens its table through symbolic links. A journal holding a size larger than the file, or naming a table that is a link, should be refused with nothing done, not extend or write any file.

Today recover() only checks that the journal names a table a run could make under the settings. restore_table() opens that path with plain open and O_RDWR, so a symbolic link is followed. It then truncates the file to e.size, which extends it when the recorded size is larger, and writes the tail and prefix. read() also opens the journal itself through any link. Since the journal is outside input, I want each restore step checked against the real files first. That means no link for the table or the journal, and a recorded size no larger than the file. The daily.bad size needs the same check, which probably sits in the part of the recovery I still have to edit.

A shorter table is refused with a message naming both sizes and saying "nothing was done", under kExitJournalRefused. A table missing since the run still means there is nothing to undo. I update the header comments to match. The run's refuse_unless_regular should also use lstat and reject links in the QTX folder. stopped() then has to report an ExportStopped. The test should cover a table one byte larger and one far larger, a link in each of the appending, new and committed states, and an oversized daily.bad. In every case the table, the link target, daily.bad and the journal must stay byte-identical, and daily.run must remain.